The PostScript filter puts whatever single job ticket the queue's PPD holds ahead of every job. When several print hosts or users print at the same moment, a document can come out behind someone else's ticket. Each job should print behind the ticket stored for it by its own user, under the ticket's name when the job gives one, or fail with a clear error. A job whose input cannot be read to the end, before or after its first page, now prints cut short; it should fail with the read error instead.

Today the filter tests store a ticket by writing one data set, "EXDATA0", straight into the captured PPD messages with ppdxWriteDataTo. They then expect the filter to put exactly that back ahead of the job. That matches how the filter works now: it reads one fixed data set per queue and knows nothing about who stored it. That single shared slot is the cause of the problem. Two hosts storing tickets close together overwrite each other, and whichever job runs next prints behind the last ticket written. The filter needs to look up the ticket by the job's user and, when the job's options name one, by that name. A named ticket that is missing should stop the job instead of printing it without a ticket.

So storedItems in the tests should go through the same storing path a real job uses. That is StoreTicket, with a user ("alice" by default) and optionally the ticket's name from TicketName, and the test expects it to report no error. The stored items now hold the ticket's own data items followed by a label, items whose keys start with "EXOWNER". The damage cases have to respect that layout. "the data cut" can no longer just resize to two items, because that would also drop the label and test a different failure. It should erase the data items from the third one up to the label and keep the label intact. In "beyond the store", the oversized data set also needs the original label appended, so the check is still about size and not a missing owner. A small helper finds the first item of the label.

The second problem is in the copy loop. ProcessHalfTone and CopyJobRest return a bool today, so a failed read and a failed write look the same, and the program cannot say which one happened. I want them to return a result that tells apart done, a read failure and a write failure. Then the program can print "ERROR: Unable to read the job: Input/output error" and exit with status 1 instead of treating a short input as the end of the job. The existing halftone helper then checks for CopyResult::kDone on both calls. The unwritable-output test, which opens the output read-only, checks for CopyResult::kWriteFailed specifically rather than just a failure.

The new program test should pin down both places a read can fail. The first input breaks mid-line before any page comment is complete ("%%Pa"). The second breaks after "%%Page: 1 1" while the rest of the job is being copied. Both go through a stdin descriptor that fails after the given bytes. I need to check whether a helper like inputFailingAfter already exists in the test support, and add it if not. Each run expects status 1 and exactly that one error line on stderr, so no partial ticket or warning leaks out alongside it.

The wider end-to-end behaviour belongs in its own scheduler-driven test rather than in this file: concurrent hosts, each job marked with its charge number, and large tickets spanning several PPD lines. Here I keep the focus on the filter's own pieces.

The test file also needs algorithm for std::ranges::find_if and the named-tickets header.